The start-up code still lives in the flat veltrane namespace and is included by bare relative names like "StartUp.h" and "KeyRepeats.h". Its callers, the benchmark, the UI walk test and the program's main, reach it the same way. The start-up layer should sit in its own ui namespace, with public headers under the veltrane/ui path. That makes its place in the layering clear and lets code outside its directory include it without special include paths.

Today this file includes "StartUp.h" and "KeyRepeats.h" by relative name and defines runGui inside namespace veltrane. In runGui it uses KeyRepeats, Module1 and probably the main and graph windows unqualified, because everything shares that one namespace. The project is splitting code into sub-namespaces: classic for Module1, graph for frmGraph1D, process for the interrupt and display helpers, cli, and widgets for KeyRepeats. So the flat lookup no longer works. I'll move this file into veltrane::ui and include veltrane/ui/StartUp.h and veltrane/widgets/KeyRepeats.h. I'll qualify KeyRepeats as widgets::KeyRepeats. I'd rather add using-directives for classic and graph at the top than qualify every name in the body, because Module1 and the graph window types probably appear several times.

The callers have to follow. The benchmark and the walk test switch to the new header path; the walk test qualifies Module1, Program, frmMain and frmGraph1D, while the benchmark adds using-directives for classic and ui. The program's main calls veltrane::ui::runGui, veltrane::ui::PictureWriter, and the process functions installInterruptHandler and missingDisplay under their new namespace. I still need to check that StartUp.h itself declares runGui and Program in veltrane::ui. The closing namespace comment must match. No behaviour should change, so the existing walk test and benchmark should still build and pass unchanged in what they assert.